When a PDF embeds a font program whose stored /Length is wrong or not an integer, QPDF has to guess where the stream ends. Other readers may end it somewhere else. They may then draw the text in a substitute font where the copy keeps the embedded one, or the reverse, so the output can look different from the source. Today such files pass through without complaint. They should be refused as damaged, with a message that names the embedded font object involved, so the user knows why.

Today numbersReadAlike looks through QPDF's warnings only for "unknown token while reading object". If neither the input nor the output file maps to a SourceFile, it returns true straight away. Warnings about recovering a stream length, or about a non-integer /Length, are skipped. For most streams that is fine. For a font program it matters: the byte range QPDF recovers may not be the one a reader uses, and the glyphs drawn depend on it.

I plan to catch both messages, "attempting to recover stream length" and "/Length key in stream dictionary is not an integer", by prefix. Then I resolve the warned object with warnedObject and report kErrDamaged only when that object is a font program. Stream-length warnings on page content or images keep passing untouched. I judge a stream to be a font program by its dictionary: it carries /Length1, which Type1 and TrueType programs have, or it has a /Subtype of /Type1C, /CIDFontType0C or /OpenType, which FontFile3 programs use. These checks need only the pdf and the warning, not the SourceFile. So the early return on a missing file has to go, and the file test moves into the unknown-token branch, where it is still needed. The message names the object through utf8(w.getObject()).

A related case is a /FontFile entry that points at an indirect object which is not a stream. That needs a check in the font-resource scan as well. The test should build a Type1 font whose FontFile stream says /Length 5 while its data runs longer. Importing it, stamping it and closing must fail with kErrDamaged, and the message must contain "embedded font" and "object 7 0".